The manual statistics window has no way to bring in a scanned score form. A user who has scanned a paper box score has to type every jersey and tally by hand. The window should be able to open a scanned page, show what was read and the page itself, let the user review and touch it up, and transfer the totals into the game. While a page is being read, the window must not react to user input.

Today frmMANUAL holds a ManualSession, the team combo, two stat lists, the count and source labels and a court picture. Nothing in it deals with scanned pages. I want the scanning logic kept out of the widget. ScanImport, a widget-free QObject, works on the session, a MessageSink and a ScanWait. The window owns the ScanImport and the ScanWait through unique_ptrs and exposes scan() so tests can replace ChooseScanFile and AskQuestion. The window itself only adds a ScanView, the three commands cmdIMPORT, cmdRESCAN and cmdAJOUTER, a buildScanArea helper, and setReading to enable or disable those commands while a page is read. An eventFilter override forwards events, probably the pen under the mouse on the view. When the caller passes no sink, a separate critical-style message box sink is needed, so I keep a second sink member next to boxSink_.

The tricky part is reading a page. The wait window and progress bar must repaint and timers must keep running, but clicks, key presses and frame closes must not reach the window mid-read. So ProcessEvents installs a temporary application-wide filter that drops only spontaneous input and Close events, and Close drains pending input before the window takes input again. The wait window and busy cursor must also be cleaned up if the window goes away mid-read.

Tests should drive the offscreen window. Clicking cmdIMPORT should fill the scanned list with the expected rows and show the page. They should also cover review navigation, the pen under the mouse, the commands' state while a page is read, and both languages.